Pressing Alt+Enter to toggle full screen leaves the keyboard state wrong. SDL destroys the main window while Alt and Enter are still physically held and sends releases for them. Today those releases are forwarded to whichever window now has the keyboard, so the program believes Alt is up while the user still holds it. The desktop's auto-repeat for the held keys then arrives looking like fresh presses. The opposite case is also wrong: a modifier released while none of the program's windows had the keyboard stays down forever. Key state should match the physical keyboard in both cases.

Right now PumpEvents looks up the mirror of each event's window. When the window is gone, it still queues SDL_KEYUP events with a null window. Deliver then routes them to GetActiveWindow(). The aim was to honour releases across the full-screen switch. But SDL emits those releases only because the window went away, not because the user let go. After the switch the keys are still down, so the program records Alt as released, and the desktop's repeats come in as new presses. That is exactly the wrong result.

The fix is to drop every event whose window has no mirror, key-ups included, and to always deliver with p.window. That removes the GetActiveWindow fallback. Dropping the releases leaves the opposite gap, though. If the user really does let go of a modifier while no window of ours holds the keyboard, we never hear about it, and the key would stay down in IsKeyDown. The reliable point to reconcile is focus gain, because SDL_GetModState then reflects what is actually held. So on SDL_WINDOWEVENT_FOCUS_GAINED, and only when DesktopActivated reports a real activation (its bool return), I compare Shift, Control and Alt against KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. For each one we think is down but SDL says is up, I inject a release. I only ever inject releases, never presses: a modifier pressed elsewhere will show up through its own key events, and synthesising a press could start a spurious chord. The mask form covers both left and right variants. This needs a ReleaseModifiersLetGo declaration in the header, and DesktopActivated probably has to return bool if it doesn't already.

Tests should cover two things. Alt+Enter with Alt held must keep Alt down across the switch, and repeats must not register as new presses. A modifier released during focus loss must read as up after focus returns. Non-modifier keys are not reconciled, and that is worth keeping in mind.